Pressing the upload button on the DALI upload window no longer blocks: the window stays usable while the runs go out. The upload-window tests still check their results right after the click, so they race the job that is still running. They should wait until the upload reports that it is over, with a generous upper bound. The TCP test where the module stops answering after two requests is also slow, because it sits through the program's full wait for every missing confirmation. It should run quickly. The serial variant of that test should keep exercising the real time-outs.

Today `pressUpload` finds `BitBtn100`, verifies that it is visible, clicks it and returns. Every check after it, such as `expectEveryRunConfirmedOnce`, assumes the upload has already finished. Now that the upload runs on while the window stays usable, those checks could read the module or the log halfway through. The job itself can tell when it is done: `daliUpload().isRunning()` on the shown window's context. The page test relies on the same signal, checking that the job is running right after the click and then waiting for it to stop.

So I make `pressUpload` end with a `QTRY_VERIFY_WITH_TIMEOUT` on `!m_shown->context().daliUpload().isRunning()`, bounded at 30000 ms. A fixed `qWait` would either waste time or be flaky. Polling the job's own state is exact, and every caller of `pressUpload` benefits without changes of its own. If the button is missing, the earlier `QVERIFY` returns before the click, so the wait is never reached.

The cost shows up in `unconfirmedThirdRunOverTcp`. The simulated module is started with `tcp=stop-after:2`, so every run after the second waits out the write service's confirmation time-out. Waiting for the job to end means waiting through all of those. I give `uploadToModule` an optional `timeoutMs` that defaults to 0, so existing callers keep the program's own time-outs. When it is positive, the helper sets the writer's confirmation timeout before pressing upload. It does this after the connection is up and the records are loaded, so the window's context and writer exist and only the upload itself runs with the short wait. The TCP test passes 100 ms. I leave the serial counterpart untouched on purpose, so the real time-outs stay covered somewhere. I still need to check that 100 ms is comfortably longer than the simulated module takes to answer on loopback; otherwise the first two runs could be counted as unconfirmed.

The tests should pin down that the job is no longer running when the checks begin, that each run is confirmed exactly once in the normal cases, and that in the stop-after case the first two runs are confirmed and the rest are not. All of this has to finish well inside the 30-second bound.